A Python thread blocked in a doorbell wait, or in a shard's collect call, can misbehave when the interpreter shuts down. This is worst for daemon threads. When such a thread takes the interpreter lock back during or after finalization, it can hang or crash the exit. Waits from other threads need to get through interpreter exit cleanly. Ctrl-C on the main thread must still interrupt a wait with KeyboardInterrupt.

Today wait_unlocked releases the GIL with PyEval_SaveThread and then waits. On every spin callback it calls PyEval_RestoreThread so it can run PyErr_CheckSignals, and it restores again when the wait ends. shard_collect follows the same save/restore pattern. The trouble is that PyEval_RestoreThread on a non-main thread during finalization is unsafe. Also, the periodic reacquire means a daemon thread keeps grabbing the lock while the interpreter exits. Signal handlers only ever run on the main thread, so that periodic reacquire achieves nothing anywhere else.

My plan has two parts. I check on_main_thread() once, before releasing the lock. Off the main thread the callback simply returns true and never touches the lock. Every place that takes the lock back goes through one helper, take_lock_back, which is declared in interpreter_exit.hpp. That header needs a look to confirm that the helper deals with an exiting interpreter. Collect has to switch to the helper as well, and the note that the parts table registers (add_interpreter_exit_note) belongs with it. The helper is better than scattered finalization checks because it gives one audited path. Tests should cover three things: Ctrl-C still stops a main-thread wait, a wait on a worker thread is unaffected, and a daemon thread blocked in a wait lets the process exit cleanly.